The exact polyhedron node builds its hull with CGAL, but nothing checks that the result is a well-formed polyhedron. In particular, the border is not put in CGAL's normalized order, so CGAL's full combinatorial check can fail. This affects flat hulls, which have an open rim, and even empty polyhedra left after clearing or after a refused build. Every polyhedron the node holds should pass that check at its strictest level, and the node should offer a public way to ask whether it does. The tests should confirm this wherever they build a hull.

The tests look at a rebuilt node in several ways. The `counts` helper cleans the node and reports vertices, edges and facets. The refusal cases call `print_stat` and compare what goes to std::cerr and std::cout. The random and oracle comparisons match counts and boundary points against CGAL's own hull. The GL test draws and picks a flat hull. All of these look only at sizes, messages or geometry. None asks whether the halfedge structure itself is sound, so a polyhedron with a border in the wrong order passes every test today.

The cause is on the node's side. Points on one plane come back from `convex_hull_3` as a polygon with an open border, and the builder never calls `normalize_border`. CGAL's `is_valid` at level 3 checks the links, the cycles around vertices and facets, and that border edges come after the others. The same goes for an empty polyhedron. CGAL counts it as normalized only after it has been told to normalize it, so a bare `clear()` is not enough either. The node is therefore getting an empty-and-normalize step in its holder's constructor, in `clear()` and on the early returns that empty it. It also gets a normalize after every hull and a const `is_valid()` that runs the check with level 3. In the tests I need to assert that query in the places that already rebuild the node.

I could test validity once in a dedicated case. But the point is that every path leaves a valid polyhedron, so the assertion belongs where those paths are already exercised. Putting it in `counts` covers every test that goes through that helper. Putting it in the refusal test, right after `print_stat`, covers the empty polyhedra left when coordinates are missing or the points span no plane. In `expect_oracle_hull` it goes after either branch, clean or clear-then-clean, so both routes are checked. In the random oracle test I stream the seed, and in `expect_oracle_hull` the `what` label, so a failure names its input. In the GL test I check after drawing, so a flat hull that has been drawn is confirmed still valid.

The edge cases I care about are an empty polyhedron, a flat polygon whose border is its whole rim, and a closed solid with no border at all. Each of these has to pass at level 3. Checking at a lower level, which skips the border order, would hide exactly the problem this work fixes.

The tests should pin down that validity holds next to the existing count and message expectations, not in place of them. The counts, the stderr text and the geometry checks stay as they are. The helper's doc comment and the doc comment of `expect_oracle_hull` should also say that they now require a valid polyhedron with a normalized border.